The emulated USB box's "late=N" fault does not reliably model a reply that arrives after the host has given up. Today the reply is held back for a fixed time measured from when the command was executed, so the result depends on the wall clock and on the host's time-out value. The late reply should appear only after the host has abandoned the read that was waiting for it, and shortly after that point.

Right now Execute queues the Nth reply with readyAt set to now plus kLateBy, which is 1100 ms. That number only makes sense when the host times out at 1000 ms. Answer then hands out the reply as soon as readyAt passes. If the host's time-out is longer, or scheduling is slow, the "late" reply can land inside the read it was meant to miss. If it is shorter, the reply can sit around for much longer than needed. Either way the fault is tied to timing instead of to the event it is meant to model, which is the host giving up.

So I will mark the reply as late with a flag on Reply and queue it with readyAt set to now. Answer refuses to hand out a late reply. When Discard cancels a pending IN urb, meaning the host timed out, it finds the first late reply, clears the flag and sets readyAt to now plus kLateBy. kLateBy becomes a short 50 ms and gets a new comment. A late reply blocks anything queued behind it, which keeps the ordering. If a zero-length packet is queued ahead of it, that packet is still delivered first. A test should pin down three things: the late reply is not read before the discard, the host's next read after the discard gets it, and the replies that follow keep their order.